Face detection reports faces in photos of coloured texture. When a large photo of coloured noise, confetti or multicoloured fabric is scaled down for analysis, the cascades find arrangements of colour blobs that look to them like eyes and a mouth, and FaceRequest returns them as faces. Fine grey noise already comes back empty, but colour input with blob-sized structure does not. Real portraits must still be found. The test for noise should be extended to cover coloured noise of the sizes a reduced photo produces, so that the bug cannot come back unnoticed.

Today FaceRequest::perform runs the cascades on the grey analysis image, removes duplicate boxes and keeps each box that passes confirmedFace. Every check is therefore on brightness alone. Coloured blobs turned to grey give blotches of light and dark, and with some arrangements those blotches match the eye-and-mouth pattern that both the detection cascade and the confirming cascade respond to. Grey noise does not cause this because its grain is finer than a face, but the 800-pixel copy of a 6000 by 4000 photo has blobs of about 7 pixels, which is close to the size of features on a face.

Colour is the signal the grey checks are missing. Skin is one hue under one light, so in the middle of a face the chroma varies much less than the luma. Coloured texture varies in hue about as much as in brightness. So before confirmedFace I take the central three fifths of each box (leaving out hair and background), convert it to YCrCb, and reject the box when the hypot of the Cr and Cb standard deviations is more than mostColourSpread times the Y standard deviation. I set that limit to 0.4: the measured portraits reach at most 0.26 and the coloured photos 0.58 or more. Adding another cascade or tightening minNeighbours would only change what the cascades see in grey, which is exactly where they fail.

This needs the colour pixels at analysis size, so AnalysisImage has to keep an RGB copy next to grey_. For three channels I clone when no reduction happened, because otherwise colour_ would share memory with the caller's buffer. For four channels I convert RGBA to RGB. A one-channel picture has an empty colour image, and then oneHued returns true, so greyscale input behaves as it does now. A middle that is clipped to nothing also passes.

The test keeps the grey-noise case and adds coloured blobs: cubic-upscaled normal noise around 128 with fine grain, passed as three-channel RGB with its row step. It uses several seeds at 800×533 with 7-pixel blobs, and also 5-pixel and 10-pixel blobs. Each case must return no error and no faces, with a message naming the blob size and seed. The portrait test has to keep passing so that real faces still get through.